A newcomer running the sandbox demo cannot easily finish the flows it offers. The demo worker's order 2080 waits for completion, but nothing tells the user the customer's completion code. When a real name is sent for review, the user has to find out on their own which admin call approves that worker. Approval is also keyed only by worker id, which a person does not know by heart. The sandbox log should name the completion code for order 2080 at startup. It should print the exact approval call when a name is submitted for review. Approval should also accept the worker's phone number, and an unknown phone should return 404.

Today the sandbox has admin endpoints for reading a customer's code (customer-code?orderId=…), inspecting a worker, and approving a worker by workerId and state. But its log does not point a newcomer at any of them. The test file's header talks only about the state file. Approving a real-name submission needs the worker id typed by hand, and the phone number a person actually entered at login can't be used. So the demo works, but only for someone who has read the server code.

I want the hints printed in the log, since the log is where someone watching the demo already looks. At startup, for the demo worker's order 2080, the sandbox should write "customer of order 2080: completion code <code>". The code must be the same one the customer-code endpoint returns. When center/authentication accepts a submission, the log should name "/__admin/approve?workerId=<id>&state=1" so the user can copy it. I prefer this to approving submissions on its own: a newcomer should still see the review step, and the worker's IS_APPROVE should stay 0 until the admin call happens. The approve endpoint also gets a phone parameter. I think resolving phone to worker inside the handler is simpler than adding a second route. An unknown phone, for example 13999999999, should give 404, just as an unknown workerId gives 404 on the rival endpoint.

The server-side log lines and the lookup by phone live in the sandbox code, which I still need to look at. I need to check that the seeded worker 1501 has phone 13800001501. I also need to check that the authentication handler logs only after it has stored the submission. Otherwise the log could claim something is ready for review when it isn't.

The test should pin several things. The startup log carries the code read through the admin endpoint. Uploading a card image with autonym and cardId for 1501 returns result 0, and the log then names the approve call with workerId=1501&state=1. IS_APPROVE stays 0 before approval. Approving by phone returns 200 and sets IS_APPROVE to 1, and a phone nobody has gives 404. I also widen the file's header comment to cover these demo hints.